The status messages about uploads are assembled from hard-coded English fragments. They bypass the translation system, so a Japanese user sees English lines among otherwise translated text. These messages should be translatable as whole sentences, consistent with the rest of the application's messages.

In TForm1, applyUploadSettings reports a credentials load error as "upload credentials " concatenated with the error. startUploads builds its message from separate pieces: "uploading every", the interval, "min to", and the comma-joined service titles. None of these pieces pass through tr(), so they can't be translated. Even if each fragment were wrapped in tr() on its own, a translator would still be handed half-sentences, and the word order would stay fixed in English.

I'm turning each message into a single tr() string with %1/%2 placeholders and filling them with arg(), passing the interval and the joined names to one multi-argument arg() call. The service names and the ", " separator stay as they are. The uploader and the other messages are getting the same treatment in parallel. A test should check the formatted English text, and probably the Japanese text once a translation is installed.